Only the strongest loci of a table, up to the page's regional-figure cap, ever get their regional figure embedded in the table page. Callers cannot find out which loci those are, so they read and hand over the SVG for every locus. On large tables that is a lot of wasted file reading and memory. Callers need a way to ask, from the loci TSV and the page settings, exactly which loci (strongest first) can be embedded, so they gather only those figures. Separately, when no version text is supplied, the table and index page footers should still name the program, "Quorlin".

Today `chooseFigures` does everything in one pass. It looks up the chrom, lead_position and lead_log10p columns and builds a row order stable-sorted by strength, so ties keep table order. It truncates that order to `settings.maxRegionalFigures`. For each remaining row it parses the lead position with `strtoll`, skips rows whose position is empty or not a whole number, and looks the key up in `table.regionalSvgs`. It then inlines the SVG while the byte budget holds. It returns early when `regionalSvgs` is empty, so the ranking is never reachable from outside and is only ever computed once a caller has already loaded every figure.

A caller wanting to load only the figures that matter would have to redo that ranking itself. Duplicating it is fragile: the tie rule, the cap and the treatment of bad positions all have to match exactly, or the caller loads the wrong set and figures silently disappear from the page. I would rather split the ranking out of `chooseFigures` into one helper that both the page and a new public `figureLoci(lociTsv, settings)` use. The helper returns the row index, the `LocusKey` and whether a key could be formed. `figureLoci` parses the TSV itself with `parseTsv`, so a caller can ask before it has built a `TablePage`. I also considered having `tablePage` pull figures lazily through a callback, but that changes the page interface far more than needed.

The subtle point is where malformed rows fall. The order is cut to the cap before positions are parsed, so a row with a non-integer lead position uses up one of the slots without producing a figure. The shared helper keeps that: such rows still get a rank, with `found` false and a placeholder key value of 0 that is never looked up. `figureLoci` drops them, so it can return fewer keys than the cap. That is correct, because it never names a locus that `tablePage` would not consider. If the chrom or lead column is missing, the helper yields nothing, matching the current early return. If lead_log10p is missing, table order stands, as it does now.

The byte budget cannot be applied in `figureLoci`, since it depends on how large the rest of the page turns out. The budget only ever drops figures, never adds them, so the returned list is a superset of what gets embedded. Gathering exactly those SVGs is therefore enough. The header comment should say that plainly. `chooseFigures` keeps its budget loop and its check for an empty `regionalSvgs`; it just iterates the ranked loci and writes into `figures[locus.row]`.

While in `composePage`, I also want the footer to fall back to "Quorlin" when `versionText` is empty, instead of passing an empty string to `closeDocument`. The index page gets the same fallback so the two pages agree.

The test for the cap should pin the new function against the page itself. On the existing `RegionalFiguresAreCapped` table, `figureLoci` should return exactly 200 keys, in descending strength order. Each key should be the chrom "1" locus whose template appears in the unbounded page, and the page's embedded set should be unchanged by the refactor.